A dial's value reaches screen readers only as a description string that is rewritten on every change. Assistive technology is never told that the value moved, and it has no way to turn the dial itself. Screen-reader users should hear each change, whether the user or the program makes it. Assistive tools should also be able to step the dial or set it to a value, the same way a hand does.

Today the Dial calls setAccessibleDescription(valueText()) in its constructor and in setRange, setUnit, setValue and changeByUser. That only swaps a text that a screen reader might read later. Nothing announces the change, and the dial offers no value interface. I want one private helper, valueChangedForAssistiveTechnology, that posts a QAccessibleValueChangeEvent carrying value_ as a double. I call it wherever value_ actually changes, and the description calls go away. setRange now clamps into a local variable and only notifies if clamping moved the value. setUnit no longer touches accessibility at all, since the value is the same.

For control I add public turnBy, turnTo and stepSize. They forward to stepBy, changeByUser and smallStep, so snapping to the grid and emitting valueChanged stay in one place. The constructor calls InstallPanelAccessibility instead, which probably registers an interface that uses these; that still needs a look. Tests should pin down three things. The event fires on every real change, from the user or the program. It does not fire when the value stays put or when setRange leaves it in range. turnTo snaps to the steps and emits valueChanged.